Alt+Enter is meant to switch the SDL window between windowed and full screen, but when no window manager is running the full-screen switch does not really happen. The window keeps its old size, and the picture is laid out as if it filled the whole display, so most of it ends up off-screen or cut off. Alt+Enter should give a picture that covers the display at 4:3 with or without a window manager. A second Alt+Enter should bring back the window at the position and size it had before.

Today the Alt+Enter handler reads SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN_DESKTOP, calls SDL_SetWindowFullscreen to toggle that flag, and then calls UpdateLayout. That flag only asks the window system for its full-screen state, and it is the window manager that acts on that request. With no window manager, for example under a bare X server, the window never grows. The renderer's output is then apparently taken to be the whole display, so UpdateLayout sizes dest_ for the display while the window stays small. That mismatch is the broken picture.

I would rather not depend on the window manager at all. I will do full screen myself with a borderless window. Before going full screen I save the window's position and size into new members. I look up the display with SDL_GetWindowDisplayIndex, falling back to display 0 if that index is negative, and get its bounds. If SDL_GetDisplayBounds fails I return without changing anything, so the window is never left in a half-changed state. Then I turn off the border, move the window to the display's origin, resize it to the display's size and raise it. Going back, I turn the border back on, restore the saved size first and then the saved position. I track the state in a fullScreen_ member. I no longer read the window flags, because they would not reflect this kind of full screen. UpdateLayout runs on both paths, and the key handler only calls the new toggle. One open question is whether a separate resize event also triggers a re-layout; that needs a look, but calling UpdateLayout here covers it either way.

The test should run with no window manager, using Xvfb and xdotool. First it resizes the window to 900 x 400 and checks that the two picture colours together cover about 533 × 400 pixels, which is 4:3 at that height. After Alt+Enter they should cover about 1280 × 960 of the display. After a second Alt+Enter they should be back to about 533 × 400. Each check allows a small tolerance, and each screenshot waits briefly before it is taken.